A CONSTANT whose equation in k has the same coefficients in every figure is solved again for each figure. That wastes time and can run into the figure time limit for no reason. Such an equation should be solved once and the result reused across figures.

Right now the constant-degree test triggers the time-out path with "(k ^ 50) ^ 40 + k - 1" at one figure. The fake clock adds kMsPerLook (10 ms) on every look, so the slow solve hits the limit. The test then expects result "timeout" and g_timing to be 0. Once I make figure-independent equations solve only once and reuse the answer, this expression probably no longer shows a per-figure slow solve. It would stop being a fair test of the time-out path, or would behave differently from what the comment claims.

To keep the time-out case covered, I'll make the coefficient of k depend on the figure by writing it as SQ_DIS A B * k. Then each figure still has to solve the equation itself, and the time-out outcome should stay the same. I'll also update the comment to say why. The too-high-degree refusal case uses a constant expression, and its message should not change, but I still need to check it after the caching change. A separate test should probably check that a constant-coefficient equation is solved only once.